Writing a cashier line means keeping a 27-column column list and a separate list of numbered placeholders (X1 to x27, in mixed case) in step by hand. Every value is then bound by placeholder number, not by column name. Nothing ties a value to its column, so a column added, dropped or reordered can quietly put data in the wrong place. Cashier rows should go to the same columns with the same values as now. Each value should sit next to the column it fills, so that the pairing can be checked by reading it.

Right now `CashierAndTravelRequests::insert_into_cashier` builds a `db::Query` from several string fragments. The fragments give the column list (xdate, xtime, custid, … , seqsn), then a values clause of `:X1` through `:x27`. Twenty-seven `set*` calls follow, each pairing a placeholder with a field of the `CashierLine`, the clock, or `state_`. Column and value only line up by position. The placeholders switch between upper- and lower-case names partway through, which makes counting them by eye unreliable. Two columns take less obvious values: dueamount is bound to `c.total`, not a separate due field, and invstatus is a hard-coded `false`. These are the spots where a slip would be easiest to miss.

The posting code next to this is already dropping the same pattern. The foreigntrans, vendor-line and route inserts there no longer bind positional parameters by hand. The row-id lookup that ran a separate `select LAST_INSERT_ID()` is also being replaced: `Query::run` will record `mysql_stmt_insert_id` itself. So this cashier insert is one more caller to move onto the shared writer.

I'll use a `RowWriter` for the "cashier" table. It takes each value together with its column name through typed calls (date, time, integer, text, real, boolean), and then `insert(connection_)` runs the insert. The writer builds the column list and placeholders itself, so the mismatch cannot happen. I'd rather do this than just tidy the placeholder names. Tidying would still leave two parallel lists to keep in step, and it would not match how the other posting writers now work. This insert does not need the new row's id, so the insert-id handling does not matter here. The status parse with `air::wholeNumberOf` stays ahead of the write, so a bad status still fails before anything reaches the database.

What needs care is carrying every column across exactly. The names have to be spelled as the table expects, including the odd `Gencompid` casing. Every column must keep its current value: dueamount from `c.total`, genaccno from `c.Xgenaccno`, vendorglaccno from `c.vendorgl`, tr from `state_.ticket.GenTr`, invstatus false, xtime from `clock_.now().time`. Each typed call must also match the setter it replaces. A real bound as text, or a boolean bound as an integer, could store differently. The file needs the include for the writer's header. Probably nothing else in the file depends on the old query shape, but I should check.

A test should post a cashier line against a test database or a recording connection. It should confirm that the insert names exactly these 27 columns and that each one gets the expected value. The cases to cover are dueamount equal to total, invstatus false, and the company and office ids taken from settings and ticket. A status that is not a whole number should still throw before any insert is issued.